Readers of a difference file currently wait on a lock for as long as it takes before they list or apply records. Anyone who can open the file, including another user, can hold such a lock and leave every reader hanging with no limit. Readers should never wait on a lock. If a concurrent create is still writing the last record, a reader should stop cleanly before that record and say so, not report a broken header. A record that is truly damaged should still fail as broken.

Right now a reader takes a shared whole-file lock through lockShared, which calls platform::lockFile. That uses flock with LOCK_SH, which waits until it gets the lock, and loops only to retry when interrupted. This keeps a reader from seeing a half-written record, but it lets any holder of a whole-file or read lock stall readers indefinitely. In findRecord, a BROKEN scan result always releases the header and fails with HEADER_BROKEN. I plan to drop lockShared and lockFile entirely and let readers run unlocked. Then a BROKEN result becomes ambiguous, and findRecord has to tell a record still being written apart from real damage.

A create already holds a range lock at its append offset through lockAppendRange. So findRecord notes the file position before scanning and computes the record's offset as that position plus skipped. On a broken header it first asks appendLockedAt, which never waits, whether that byte is locked. There is a race: the create may finish and drop its lock between the scan and the check. So I also re-read the bytes at that offset. If they now hold the magic, a header length inside the allowed bounds, a sound header shape, and a stream that fits within the file length, the record is counted as being written too. Anything short of that stays HEADER_BROKEN.

findRecord stops returning bool and returns RECORD, END or BEING_WRITTEN, and it reports the offset. Every caller needs updating to stop at BEING_WRITTEN and print that the record at that byte is still being written. The lock test should show that both -V and the default read exit 0 while another user holds a lock. A second test should stop a create with SIGSTOP after its record has started in the file but while the header start is still zero. Readers should then report the byte and stop before it.